The source tree uses no single formatting style. Short if and for bodies sit on the same line as their condition in some places and on their own line in others. The nested conditional that works out a UTF-8 sequence length in the CP1252 converter is wrapped in a way that hides its branches. One-line function bodies and wrapped signatures also vary from file to file. I'd like the whole project brought to one consistent, tool-enforceable style, with no change in behaviour. Reviews and diffs get noisy when every contributor formats by hand.

In this converter file, ByteOf, Cp1252ToUtf8 and Utf8ToCp1252 all put single-statement bodies on the same line as their if or for. The length computation in Utf8ToCp1252 is a four-level ternary chain. It is broken across two lines at arbitrary points, so the mapping from lead-byte pattern to length is hard to read. That mapping is: lead below 0x80 gives 1, lead >> 5 equal to 0x6 gives 2, lead >> 4 equal to 0xE gives 3, lead >> 3 equal to 0x1E gives 4, and anything else gives 0. The stream, settings, benchmark and random-input test files show the same mix. The cause is simply hand formatting with no shared rule.

Rather than tidy this file by hand, I plan to run one formatter configuration over the whole project. That way the converter, the opstream/ipstream code, TSettingList, the benchmarks and the tests all change together. The rules are: never keep short if bodies, loop bodies or function bodies on one line, and align a chained conditional so each test and result sits on its own row. The column limit should be wide enough that a signature like TSettingList::GetNumber fits on one line again. I won't add braces. That keeps the change purely whitespace, but I need to check that every body I move down is still exactly one statement, so no dangling-statement trap appears. The fallback of 0 at the end of the ternary has to stay exactly as it is, because the length of 0 is what rejects invalid lead bytes.

Nothing here should alter behaviour, so no new test is needed. The existing round-trip and rejection checks for Utf8ToCp1252, the CP1252 mapping through ByteOf, and the stream reader tests should pass untouched. Running the formatter in check mode is probably the best guard against the style drifting again.